File > New and File > Open currently throw away the stand in the steps, or the batch list, without any warning. A user who has edited a run or a batch sequence and then starts a new one or opens another file loses those edits silently. Closing the window already asks whether to save. New and Open should ask the same way, worded "first" rather than "before exit". Yes should save as File > Save does, into the document's own file, and then go on. No should give the changes up. Cancel, or a save that fails, should leave the current document untouched.

Today New_Mnu_Click goes straight to NewBatchFile or the run-side reset. Open_Mnu_Click sends a chosen batch file to LoadBatchFile and a run file to LoadRunFile. Neither path checks Dirty or Batch->state.BatchModified. Only Form_Unload asks anything. It builds a CloseState from the mode flags, dirty, startBatchEnabled and batchModified, picks a CloseQuestion with CloseQuestionFor, and hands it to ConfirmClose with an inline lambda that maps ShowMessage answers to CloseAnswer. A test even pins the current behaviour: NewClearsTheStepsWithoutAQuestion.

I want New and Open to reuse that machinery, not grow a second copy. I'll pull the CloseState construction out into DocumentState() and the Yes/No/Cancel prompt into AskToSave(), then have Form_Unload call both. On top of that I'll add MayReplaceDocument(bool batchDocument). It asks ReplaceQuestionFor(DocumentState(), batchDocument) and passes the result to ConfirmReplace. Those two sit in the close-question header beside CloseQuestionFor and ConfirmClose, and they carry the "first" wording, which keeps the question logic testable apart from the window. The flag says which document the action replaces. New replaces whatever the current mode shows, so it passes BatchMode(). Open knows the kind only after the user picks a file, so it passes true for a batch file and false for a run file. Open asks after the dialog, so a cancelled file dialog never triggers a question. An Unsupported file shows only its error, and the open document is kept.

The save step differs from closing on purpose. Closing always goes through the save-as dialog. Replacing should behave like File > Save. For the batch list I use Batch->SavePathWithoutAsking() and fall back to SaveBatchFileAs() when it is empty. For a run I settle the typed treatments, clear Validation.ErrFlag, and require CollectSavableRun() to succeed. I then write to RunFilePath, or use SaveRunFileAs() when there is no path yet. Any false result from these means a refused or cancelled save, and MayReplaceDocument returns false so the document survives, the same as Cancel.

The edge cases come down to what ReplaceQuestionFor decides. An unchanged document must be replaced without any question. A run that cannot be saved presumably gets no question, the same way CloseQuestionFor handles it at close. The header also says the batch panel can replace the stand or list, so those callers probably need to call MayReplaceDocument too. That still needs a check. FillStepsFromSequence now marks BatchModified when it resets the steps, so that state still counts as unsaved.

Besides the window code, the header declares MayReplaceDocument publicly and DocumentState and AskToSave privately. It also needs the close_question include, since CloseState and CloseAnswer now appear in the class. The close-question module gains ReplaceQuestionFor, ConfirmReplace and the two "first" strings.

For the test, I'll replace the no-question test with one that drives the real File menu through Alt+F and then N or O. I first load red.kvn and check that the unchanged file is replaced with no message. Then I type a new stocking so Run is enabled, and for each of Yes, No and Cancel I check three things. Exactly one message appears, reading "Do you wish to save changes to this run first?" with YesNoCancel buttons. The file on disk holds 60 after Yes and 80 otherwise. After Cancel the stocking, RunFilePath and Dirty all stay as they were, and after No or Yes, New reaches the start state and Open loads the White Birch file.